Start-up is slow in Japanese. The designed faces, such as ＭＳ Ｐゴシック and Terminal, are not installed, so Qt searches every installed font for a fallback, and it does so again for each face. That search is about a sixth of start-up's instructions. Controls should be drawn directly in the installed faces that stand for the designed ones, and the font dialog should still start from the designed name.

Today the test compares control->font().family() with the designed face name. That only checks what was requested. It does not check what is drawn. Once controls ask for their substitute families directly, the requested family changes, so the name alone is a weak check.

The better thing to pin down is what QFontInfo reports for the resolved font. I'll keep a small map from each designed face to the face expected on the test machine: the four IPA Gothic and Mincho faces for the MS faces, and DejaVu Sans Mono for Terminal. Then I compare against drawnFaces.value(face). A face missing from the map gives an empty string, so the comparison fails loudly instead of passing by accident.

Pixel size, boldness and colour checks stay as they are. The font dialog still starts from the designed name, which this test probably does not cover. The expected faces assume those fonts are installed where the test runs.